Pressing Escape does nothing in the Quick Look preview window. Every other window of the app closes on Escape, so the preview should too. It must work wherever keyboard focus is: in the text pane when a text file is shown, and on the window itself when a picture or only the file's facts are shown. Add a test that covers all three kinds of preview.

PreviewWindow currently has no key handling of its own. Escape either reaches the text pane, which does nothing with it, or reaches the bare window, which also ignores it. Focus is not always in one place. For text it is probably in the text pane. For an image or a facts-only body there may be no focus widget, so the key goes to the window. I plan to override keyPressEvent on PreviewWindow so that it closes on Escape with no modifiers and passes every other key to QWidget. The text pane is expected to leave Escape unhandled so it travels up to its parent. That is what I rely on, rather than installing a filter on each child, but I still need to confirm that this pane really forwards the key. Requiring no modifiers keeps combinations like Shift+Escape from closing the window by accident.

The test belongs in the QuickLookCoordinator tests. It writes three fixtures: a text file, a PNG, and a binary file with no preview body. For each one it shows the file through one shared coordinator and waits until the name, the expected body and the visibility have settled. It then sends Escape with QTest::keyClick to the window's focusWidget, falling back to the window itself when there is none, and expects the window to be hidden. Because the coordinator is reused, the loop also checks that after a close the next show brings a window back. The test file needs QTest included.